Each machine-data rule (private URLs, device identifiers, vendor keys, JWTs, bearer tokens and others) scans the whole text on its own for the signs and fixed words it starts from. On long inputs the same text is read many times over. Detection of machine data should read the text once for all these rules and find exactly the same spans as it does today.

Today detect_url_privato walks the text with find_bytes for every "://" and hands each place to private_url_at. The device rules search with text.find for ':' and '-' and with find_bytes for "IMEI", "imei" and the serial cues. The secret rules search for "-", "_", "AKIA", "AIza", "eyJ" and "Bearer ". Each search is its own full pass, so the cost grows with the number of rules. I plan a shared index built once per text. It records where each of the signs ":=.-_/" falls and where each fixed word falls, and it exposes next_sign and next_word. Each rule then steps through its own list rather than the bytes. I prefer this to merging the rules into one scanner because each rule keeps its own logic and only changes where its start positions come from.

For this rule, the loop asks next_word(Scheme, pos) instead of find_bytes. The skip to max(scheme_end + 3, scanned) must still work: next_word has to return the first place at or after `from`, not the next entry in the list. The string_view overload builds both a RuleText and the new index, so callers that pass bare text keep working. The combined detector probably needs to build the index once and pass it to every rule, and that still needs a look. A test should check that the spans match the old search. That includes URLs placed back to back, text with no "://", a scheme at offset 0, and "://" at the very end.